The header says nothing about using one board from several threads. Board-wide calls can interleave with a port scan or a board configuration load and see a half-updated camera list. I want board-wide calls to run wholly before or after a scan or load, with this documented. I also want the event callback to be allowed to scan its board.

Today the header's lifetime notes cover only handles and the texts a camera hands out. A board handle lives from Vgc_initBoard/Vgc_initBoardEx until Vgc_freeBoard, and camera handles and their texts are valid until the next port scan or release. Nothing says what happens when two threads share a board. A call that acts on the board, or on all its cameras, could then run while a port scan or a board configuration load rebuilds the camera set, and see a mix of old and new state. The event callback comment allows only re-registering a callback and forbids freeing the board. So the callback may not scan, and a user cannot rescan from a board event.

I plan a per-board reader/writer gate rather than one global lock. Board-wide calls enter as readers. A scan or configuration load waits for the readers already inside, then runs alone, and calls that arrive meanwhile wait behind it. The callback runs on the board's monitoring thread. Because it may now scan, that path must not deadlock on the gate, probably by not holding it around callback dispatch. Vgc_freeBoard stays forbidden from the callback.

Tests should run concurrent board-wide calls against repeated scans and confirm each call sees a consistent camera list. They should also check that a scan started from inside the callback completes.